In the purity/rock-condition (Reinheit/Gesteinsbeschaffenheit) dialog, a record without a sample mass, blank or zero, leaves the shares empty and never says why. The dialog should say, like the 100 mm grains dialog does, that the shares need the sample mass and that it is entered with the sieve analysis button in the main window.

Today ComputePurityBallast asks DivisibleSampleMass for the sample mass, and that returns nothing for a blank, unreadable or zero mass. The shares then stay empty, and the dialog gives the user no hint about what is missing. The Grains100 dialog already shows a note for this case. It builds the note by putting the translated "Sieblinie" button name into the "%s" of its sentence. I would rather not copy that substitution. I'll move it into a shared SampleMassNote helper next to DivisibleSampleMass, let Grains100SampleMassNote use it, and give purity its own plural sentence under a new translation id.

The result records sampleMassMissing directly from the optional. The dialog gets a hidden, word-wrapped label whose text is set on opening, and Recompute shows or hides it. Tests should cover both "" and "0.0": the note is visible, it mentions "Probenmasse" and the quoted "\"Sieblinie\"", the shares stay empty and the status is "0". With a real sample mass the note should be hidden. The Grains100 test can probably move into a shared helper that both dialogs use.